The queue needs to know, before it hands anything out, whether saving left the score queue file on disk up to date. That means the file holds what is still waiting, or is absent when nothing is. Saving has to report this reliably in every case, including when the save fails, so nothing is handed out on a stale file.

The queue relies on saveScoreQueueFile's return value before handing anything out. I want that value to mean one thing: afterwards, the file on disk matches the queue. Several cases need pinning down. With nothing waiting and no file, it is already up to date and should return true. Saving one submission should succeed. Saving an empty queue after that should return true and leave no file behind. If whatever sits at the path can be neither removed nor replaced, both the empty save and the non-empty save must return false. The empty save probably gets this wrong most easily, because it might treat a failed removal as fine.

I'll build that obstacle as a directory at the path with something inside, so it cannot be removed or renamed over. I expect the save code may need adjusting so the empty case reports the removal outcome rather than assuming it worked. That still needs a look.